The database tests have grown into many small cases that each create a file, open it and check one or two things. Several overlap: read-only refusal, exclusive-versus-shared opens, catalog creation on a plain SQLite file, and out-of-range table-definition positions each get their own case. The open-failure checks repeat the same long call, and a table-name helper exists only for one case. I want the suite folded into fewer, denser cases that still pin every behaviour: failure codes, exclusivity in both directions, read-only refusals, the untouched plain file, catalog creation on a writable open, dependent closing and engine stop.

Today each behaviour has its own case. OpenFailuresCarryTheirCodes wraps every attempt in a separate DaoCode lambda that spells out db.Open(B(...)) with varying flags. ReadOnlyOpenCannotUpdate builds a full field definition just to show that Append and DeleteTableDef(u"MSysInfo") raise kReadOnly. The two exclusive-open cases each make a fresh database, as do ReadOnlyOpensLeaveAPlainFileAsItWas and PlainSqliteFileGetsTheCatalogOnlyWhenOpenedForWriting. The latter is the only user of TableNames. Positions outside the table-definition list also get their own case. The engine-stop case recreates the file that the dependent-closing case has just made.

None of this is wrong, but the setup dominates and the overlaps hide what each case adds. I will merge along the lines where the setup is shared. In OpenFailuresCarryTheirCodes, a local open lambda taking a path and a read-only flag replaces the repeated bodies. The empty path becomes open(""), which passes B("") instead of a default Bstr(). I expect both to map to kInvalidPath, but that needs a look. The password-argument attempt passes a connect string, so it keeps its own lambda.

The position checks fit into the Create case, while the database is fresh and open. They expect -1 and 5 to give kItemNotFound, and index 0 with AFX_DAO_ALL_INFO to be MSysCounters, a system object, not updatable, with no records. In exchange I drop the IsOpen, GetStatus and GetName checks there, since CanUpdate and IsOpenHere already show the file is open for writing.

The two exclusive cases become one. After a closes, b opens shared and can update, and then a's exclusive open must fail with kCannotOpen. That covers the "another user has it open" direction without a second file. The exclusive read-only opening moves into the plain-file case. That case now opens the plain file read-only, shows CanUpdate is false and one table is listed, and shows that Append of a new def U and DeleteTableDef(u"T") both give kReadOnly. It then reopens exclusive and read-only and shows another read-only open is refused. After both, the journal mode and the one-row sqlite_schema must be unchanged. A writable open then adds the catalog. GetTableDefCount is 6, five MSys% entries exist in sqlite_schema, and the journal mode is wal. Using counts instead of exact names is enough, because the Create case already checks the first catalog entry by name, and it lets TableNames go.

One edge to watch is the read-only Append. ReadOnlyOpenCannotUpdate called CreateField first; now I call Append on a def with only a name. It must still fail with kReadOnly rather than some empty-definition error, so the read-only check has to come before field validation. I'll confirm that in the tabledef code. Dependent closing and engine stop share one file in one case. AfxDaoInit and the later reopen work the same after the first db has closed, though the reopened a should still report 5 definitions.

A Lines alias shortens the vector literals in the Sql comparisons. The related link, compact and variant suites are being condensed in the same spirit, so the style stays consistent. The merged cases must still pin every error code that the separate cases checked. The exceptions are b.IsOpen() after refused opens and the exact table-name listing. I judge those to be covered elsewhere or implied.